When the movie cache cannot be changed, Sil is still enabled whenever movies are selected. This happens when its files are read-only or the program runs with --read-only. Sil should stay disabled in that case. Its tooltip should say why it cannot delete, and once the cache becomes writable again, a Refresh should bring it back.

Right now UpdateButtons enables kIdDelete, kIdSaveAs and kIdSave together whenever GetSelItems reports a selection. Nothing asks the cache whether it can be changed. So on a read-only cache Sil looks usable, and the user only finds out it can't work after trying. The cache can already give a reason through ReadOnlyReason. I'll ask it after each ApplyListing, which also covers a Refresh, and store the answer in a new m_strReadOnly member. Calling it on every selection change would mean touching the filesystem on each click. I'll set the tooltip at the same point, to "Cannot delete: " plus the reason, or empty when there is no reason. Sil then gets its own enable condition: something is selected and m_strReadOnly is empty. Save and SaveAs keep their current rule.

The help text and the usage text also need to mention --read-only. Tests should pin down four things. Sil is disabled on a chmod'd copy while Save stays enabled. The tooltip shows even on the disabled button. Clicking Sil asks nothing and deletes nothing. Sil keeps its id, text and geometry, and after making the copy writable again and pressing Refresh, deleting works. A second test should show that the --read-only option reaches the window's cache.